When a job sets a tag on the output through its own options (for example metadata=title=...) and the source file has the same tag, the source's value ends up in the output and the user's value is lost. What the user asks for should win over the source's tag of the same name. Source tags the user did not set should still be carried over.

In TTranscoder::MapMetadata, for each mapping, I copy every entry of the input file's metadata into Oc->metadata with av_dict_set and flags 0. That call overwrites existing keys, so any tag the job's options already put on the output is replaced by the source's value. The same overwrite applies to the further conditional copies in the loop. The order is the problem: user values go in first and are then overwritten. My fix is to snapshot Oc->metadata into a TDictionary before copying, and fail with "av_malloc failed" if CopyFrom returns a negative value. After the source tags are in, I write the snapshot back over them, and only then call UseGenericTagNames.

I prefer this to skipping source keys that already exist, because a second pass is simpler and covers every copy path inside the loop. One edge case needs a look. The snapshot is taken per mapping, so if several mappings target the same output file, tags from an earlier mapping count as "given" and win over a later mapping's tags. I need to check whether that is acceptable. A test should check three things: a user title beats the source title, tags found only in the source still arrive, and generic-name conversion still runs on the result.